AppendWe takes a "settled" flag that it never uses; it is cast to void and dropped. Callers pass it anyway, which suggests the weather record depends on whether the race day is settled, and it does not. The record-building interface should say what its records really hold, so callers are not misled.

AppendWe writes one weather-and-going record per course day: the key fields, then day.weather at 35, the turf going at 36 (only when day.course <= 10) and the dirt going at 37. The settled argument feeds none of this and ends up as (void)settled. The better fix is to drop the parameter rather than make the record branch on it, because the record is the first announcement of the morning and is the same either way. GenerateDate passes settled into the AddLine lambda for WE, so that call needs updating. Other callers probably exist and still need a check. The header comment should also say that WE is the morning first announcement. I also want the RA/SE/HR comment to state the real contract: results and payouts come from the race when it is settled, and an unrun race gets card and early-odds data kinds created the day before.

While working in GenerateDate I will tidy the resize of m_races. It is set to 0, grown conditionally, then set to count, when a single resize(count) gives the same size. I should check that each RaceData slot is fully rewritten in the loop that follows, since slots are no longer cleared first. A test should confirm that WE output is byte-identical for settled and unsettled dates.